Several sources, including this soak test, no longer match the project's code formatter. Hand-aligned array initializers, long declaration lines, long calls and unsorted include blocks all differ from what the formatter produces. Any formatting check fails on them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour. In particular, the soak test must pick from exactly the same candidates in the same order as it does now.

The soak test builds several static tables that random choices index into through `Pick(std::size(...))`. `RandomText` uses a table of sample strings: empty, numeric, hex, Munsell-like, Japanese, whitespace and newline cases. Action 10 picks from a list of copy commands. The viewer branch picks from a list of `Qt::Key` values, and `EditorAct` picks from a list of editor command names. These initializers were laid out by hand. The samples table is packed onto two very long lines. The copy commands are split at an arbitrary point. The key table has extra padding after some commas, and the editor commands are in ragged rows. None of that matches what the formatter emits, so the file fails a format check even though the logic is fine.

The fix is to apply the formatter's layout and nothing else. The samples table ends with a trailing comma, and the formatter turns it into a two-column grid. The copy commands become two aligned rows. The key table loses the stray double spaces. The editor command list ends up one entry per line. I take the formatter's output as it comes rather than tuning the layout by hand or adding disable comments around the tables. Hand tuning is exactly what caused the drift, and the point is that a later run of the formatter leaves the file alone.

The main thing to get right is that no element moves, disappears or is duplicated. Each table is sampled by index, so reordering entries would change which input a given random draw produces. That would quietly alter the sequence a seeded soak run follows, even though the set of inputs stays the same. I also check that odd literals survive intact: the embedded newline in "12\n34", the spaces around " 42 ", the UTF-8 Japanese text, and the long digit string. The command name strings have to stay the same as well, because they are looked up as child object names and a typo would make `test::Child` fail to find the action.

The same pass probably also covers the sources those names point to. The edit and main windows have over-long `QAction` declaration lines and `make(...)` calls that want rewrapping. Their include blocks are out of order, with `QBoxLayout`, `errortext.h`, `application.h` and `table/texts.h` sitting in the wrong places. Because include order can occasionally matter, I will rebuild after sorting to confirm nothing relied on the old sequence. The rest of the project probably still needs a look under the formatter as well.

No new test is needed, since behaviour does not change. What should be pinned down is that the formatter is now idempotent on this file and on the others it touches, and that the build stays clean. The soak test should also still exercise every command and sample it did before. Comparing each table's element count and order against the current version is the quickest way to confirm that.